Comparison and logical expressions used as values come back as SQLite's 1 and 0 instead of Jet's -1 and 0. For example, `1 = 1` in a select list, an insert, an update, IIf branches, Nz or string concatenation gives 1. Truth values should be -1/0 wherever they appear as values, as Access does.

Today the parser emits an expression's raw `sql` wherever a value is needed: select items, the aliases recorded in `m_aliases`, INSERT values, UPDATE sets, aggregate arguments, IIf branches, Nz and `ArgSql`. Comparisons, Like, Not, Exists and the other results built through `Bool` are real SQLite booleans, so they surface as 1. I don't want to negate inside `Bool` itself, because the same `sql` feeds WHERE clauses and `CASE WHEN` conditions, where a truth test is exactly right. So I'll mark `Bool` results with an `is_bool` flag and add a static `ValueSql` that wraps flagged results as `(-x)` only at the places that consume values.

IIf's condition stays raw. IsNull already negates itself, so it should stop going through `Bool`, or it would be negated twice. Routing `ArgSql` through `ValueSql` covers function arguments, and that is how `'x' & (Id = 1)` becomes "x-1". Tests should pin `1 = 1` to -1, `1 > 2` to 0, Like, Not, Exists and the concatenation case. The existing date comparison test changes from 1 to -1.